The default window size and the fixed main panel size are private to the chat window's source file. Other code, such as the settings handling that stores and restores window bounds, has to agree with those numbers. Each copy is a risk of drift. Put these sizes in one shared place that all the code reads from.

Today the chat form keeps DefaultWidth, DefaultHeight, MainPanelWidth and MainPanelHeight in an anonymous namespace at the top of the file. The defaults are 795 by 568 and the panel is 785 by 520. The constructor resizes to the defaults, and the panel size feeds layout code further down. The settings side is gaining a collectSettings step, and its minimum size and "Reset Screen Location" handling probably need the same numbers. Because the values are file-local, that code can only copy them or reach into the form.

I'll move the four constants into a small shared windowsize header and include it here. To keep the rest of the file untouched, I'll bring MainPanelWidth and MainPanelHeight back in with using-declarations. The constructor will name windowsize::DefaultWidth and DefaultHeight explicitly. The values must stay exactly as they are now. Any other file that relies on them still needs a look so it reads the header instead of its own copy. A test could check that a fresh window opens at the default size and that the settings code uses the same numbers.